The binding sources no longer match the project's formatter output: long `raise` calls, switch cases and access specifiers are laid out by hand. Bring them in line so formatting checks stay quiet. Also make it clear to callers of `wrap_in_python_object` whether it can return null.

Most of this is mechanical. I run the formatter over the Python-binding sources, which means the header and the argument-binding file among others. Access specifiers in `BorrowGuard` get the indented style. The long `raise` message concatenations and the ternary in `ParamTable::parse` get rewrapped, and the `exception_for` switch cases go onto separate lines. None of this should change behaviour. One odd result is that `PyObject_HEAD` and `GraphRecord record;` end up on one line. The formatter does not know that the macro carries its own terminator. It still compiles the same, because the macro expands to a member declaration. I could register the macro with the formatter instead, but I accept its output so that the check stays clean.

The real content change is the comment on `wrap_in_python_object`. Callers want to know whether they must test for null. The intended contract is that it never returns null. On an allocation failure it releases the record and throws, with the interpreter's error already set. I still need to confirm the implementation does exactly that, and drop any redundant null checks at call sites. A test should pin down that a normal call returns a live object that owns its record, and that the reformatted error messages keep their text, such as "takes from N to M positional arguments but K were given".